Certificate fingerprints come out through wxString's Upper(), which applies the current locale's case rules. The hex text should be uppercased by plain ASCII rules, so the fingerprint is the same on every machine and compares reliably with other hex digests across the library.

The fingerprint helper feeds the certificate's bytes to a digest and hex-encodes the result with cert.BinaryToAsc. It then calls wxString::Upper() on that text. Upper() follows locale-aware case mapping, so the result can depend on the environment. The hex output should only contain 0-9 and a-f, so ASCII-only uppercasing is all it needs. The same dependence shows up wherever protocol tokens are compared or normalised: subFilter names, DN escape codes, hash algorithm names, OIDs, De-Mail headers and digest strings compared in CheckIntegrity.

I'll switch this call to veskapi::detail::asciiUpperCase from the shared foundation/AsciiCase.h header, matching the sibling call sites that move to asciiUpperCase, asciiLowerCase and sameIgnoringAsciiCase. I'm not writing a local toupper loop, because one helper keeps every caller consistent. The empty-input path, where a null bytes pointer is digested as zero-length data, still yields valid hex and needs nothing special. A test should pin a known certificate's fingerprint as uppercase hex and check that the result does not change when the locale changes.